The surface view draws the whole 3D scene every frame, including the parts that the head-up display then paints over opaquely. This is the warning-light bar in HUD modes 1 and 2 and the instrument column in mode 2. That is wasted fill work. The 3D drawing should skip what the HUD will hide, and the picture should not change.

The warning-light bar starts at H() - 2 - ReadoutHeight(). In DrawHudWarningLights that sits inline as y0. I'll make it a small helper so that the lights and the new cover declaration share one definition of where the bar starts. I'll then add a function that takes the view record and declares the covered rectangles to the engine. In modes 1 and 2 that is the bar across the full width down to H(). In mode 2 it is also the column from 0.802 of the width, from the top to 0.97 of the height. The surface frame calls it before rendering, and not during the intro flyby. The engine rounds the edges inward, so only pixels that are wholly covered are skipped.

I'm not trying to cut arbitrary holes. The scene stays one rectangle, trimmed only by covers that span all of what is left. The column alone doesn't span the full height, so it trims only once the bar has shortened the area. If the column stopped short of the bar, it would simply be drawn under. The covers clear when the frame is presented. Tests should check these trimming cases and that the pixels under a cover stay untouched.